When two sessions run the same virtual HC11 board at once, both load and save the same saved state, and each overwrites what the other wrote. A second session on a board that is already in use should be refused cleanly, the way a real serial port held by another program is, before anything resets or touches the board's memories.

In PortRun's Virtual case I build a sim::PersistedBoard straight from the chosen board's folder, and nothing stops a second process from doing the same. PersistedBoard will now guard its folder and throw sim::BoardInUse when another holder has it. It also takes the board name, choice_.board, as a new last argument, probably so the refusal message can name the board. Here I catch that exception around the construction and report it the same way a busy real port is reported. That means a line on the Error channel and a return of Exit::PortError, before the later loadError handling runs and before any reset is sent. I don't reword the message. I capitalise its first letter with std::toupper, which needs <cctype>, and add a final period so it reads as a sentence in this reporter's style.

I'd rather let the exception end the run here than add a success check after construction. The board object would be half-made, and the GUI's VirtualBoard, which shows Comm 1 as in use instead, catches the same exception too. One edge case is an empty what() text: text[0] on an empty std::string refers to its terminating null character, and std::toupper writes that same null character back, so that case is still well defined. A test should hold a board's folder from one run and start a second run on it. It should expect the capitalised refusal line, the PortError exit code, no reset, and the saved state left untouched.